Repair fixes a table's record count by reading and writing the file on its own. It writes each table's count separately, outside the set's lock and journal, so an interrupted run can leave the set half repaired. The kit now refuses to write to a table with whole records its header does not count (error 230). Repair should count exactly those records, using the kit's own view of the table, and write every count in the set as one change, all or none.

Today `read_record_count` opens the file, reads the header, and uses fstat to compute `whole` as the size past the header divided by the record length. `repair_set` then writes each differing count with its own `write_count`, which does an O_NOFOLLOW open and an fsync per table. That is a second, private reading of the format that can disagree with the kit. The writes also skip the lock and journal every other writer goes through, so a failure midway leaves some tables fixed and some not. I'll drop the struct and the reader from the header. `inspect` will take `record_count()` and `uncounted_records()` straight from the opened DbfTable, so repair sees what the kit sees.

The counts then go out inside one `begin_table_change`/`commit_table_change`, through TableFile opened for writing, which still never follows a link. A count beyond the end of the file is no longer repair's job, so the header comment narrows to uncounted records only. How check reports over-counts still needs a look. A repaired hall of fame still has its indexes rebuilt. Tests should pin the check message for an undercount and that repair writes every count or none.